The server protocol tests only ever run against a single server. Now that the server can run as a cluster of nodes sharing state, nothing checks that the wire protocol behaves the same when users are logged in on different nodes. That covers login answers, presence announcements, routing, friend requests, offline messages, blacklists, the code-39 signal for a duplicate login, and restarts. I want every existing protocol test to run twice: once on one server and once on a three-node cluster with the users spread over the nodes. The expected bytes should be identical in both runs, so any regression that only shows up across nodes is caught.

Today ServerProtocolTest is a plain fixture holding a single ServerUnderTest built with default arguments. Every client connects to server.Port(). Each TEST_F then checks exact frames for login, init data, routing between users, friend requests, blacklisting, offline chats and restart. The test harness is growing a `nodes` argument, a per-user PortFor, and a cross-node settle inside Sync. None of that is used here yet, so the cluster path of the server has no protocol-level coverage.

I want to run the same assertions on both layouts rather than write a second copy of the suite. The expected answers should not depend on the layout: a login reply, a presence frame or a forwarded chat must be byte-for-byte the same whether or not the peer sits on another node. A value-parameterised fixture does this with the least churn. ServerProtocolTest becomes TestWithParam<int>, the parameter is the node count, and the member is built as ServerUnderTest{FastOptions(), true, GetParam()}. Each TEST_F turns into TEST_P with its assertions unchanged. INSTANTIATE_TEST_SUITE_P uses the values 1 and 3, with a name generator that returns "OneServer" and "ThreeNodes" so failures are readable instead of showing /0 and /1. The alternative, a separate cluster fixture copying selected cases, would drift from the single-server suite over time and is not worth it.

The change that affects behaviour is where clients connect. The LoggedIn helper and every direct Client construction for a known user switch from server.Port() to server.PortFor(user), so alice, bob and carol land on nodes chosen by the harness and interactions cross node boundaries. That applies to the re-login cases in the password change, blacklist, offline-chat and restart tests. It also applies to NoFriendsGivesOneClosingBatch's carol. RequestsBeforeLoginAreDropped keeps server.Port(), which means node 0. No user is logged in there, so which node it hits does not matter.

Several edge cases need checking on the three-node run. Stats().dropped in SpoofedOwnIdIsDroppedForEveryRequest has to be summed over nodes, which the harness header promises. SameAccountElsewhereGetsCode39AndLoses logs the same user in twice through PortFor. Both connections therefore reach the same node, so this case still exercises the duplicate login on one node rather than across nodes. Restart now stops every node together and reopens the shared store. The restart test has to see pending friend requests and messages survive on whichever node carol returns to. The Sync-based "nothing else arrived" checks depend on the settle delay the harness sets when more than one node exists. Without it, a frame still in flight from another node could arrive after Sync returns and make the test pass falsely.

Outside this file, the harness has to provide PortFor, the nodes constructor argument, a summed Stats, and the shared PostgreSQL and NATS engines that a cluster needs. The server has to wire up its Cluster when a NATS URL is set, and that part is already being done alongside. I should still check that PortFor spreads the three demo users over distinct nodes, so the cross-node paths are actually taken, and not everyone mapped to node 0.

What the suite pins down is then simple. Every protocol expectation holds identically on OneServer and ThreeNodes. That includes ordered offline delivery exactly once, blacklist suppression with nothing stored, presence announcements to friends on other nodes, and persistence of accounts, friends, requests and pending messages across a full cluster restart.